When regenerating a block, files the user has edited by hand get overwritten with no warning that the edits are about to be lost. The overwrite question should say clearly when a file was edited by hand and where a copy will be kept. The wizard's preview of changes should mark those files too. The completion page should list the kept copies, so users can get their work back.

In the generate page's prompt wrapper, each question gets a NormalCursor and is passed on to the prompts object. There are wrappers for askOverwriteReadOnly, askYesNo and others, but none for a question about losing hand edits. markWhatWillChange builds each file's mark from its splice state and says nothing about edits. The generation side is probably gaining an askOverwriteLosingEdits call and an editedByHand flag on planned files, driven by a record of what was written, kept in KRSave. So this page needs a matching override that forwards the path, note and access, and a mark that names the backup location.

For that location I use BackupOf and DisplayPath from generation/paths.h and protection.h rather than building the path by hand, so the preview matches where the copy actually goes. The dialog should make No the default when edits would be lost. Tests should check that Return keeps the file, that the note label appears only for edited files, and that spliced user lines don't count as hand edits.